The page-list and printing tests compare QList<int> values directly, including cases where both lists are empty. The added comment states that Qt's comparison of two empty lists is undefined behaviour, so these assertions can misfire or trip sanitizers. The tests should check the same expectations without depending on that comparison.

In the PageList test, each case passes the result of frParsePageList straight into EXPECT_EQ against c.selected, both QList<int>. Some cases probably expect no pages at all. As I understand it, comparing two empty QLists is undefined behaviour in Qt, because the comparison may hand null data pointers to a memcmp-like routine. The test then rests on UB even when the parser is right. The printing test that checks an empty selection has the same problem: it compares PrintedPages() with a freshly built empty QList<int>().

For the parse check I copy both lists into std::vector<int> and compare those. That keeps element-by-element equality, and gtest still prints readable values on failure. A short comment explains why the copy is there. Where the expected list is always empty, isEmpty() states the intent directly and needs no comparison at all. I add the vector include. Empty and non-empty cases must both still fail on a mismatch, so the assertions lose no strength.